String I/O on the bus moves one word per call. It looks up the card window again for every word, and the device model answers each word as its own register access. When a driver streams a whole buffer through a data register, that is slow. Block transfers should run as one operation. The bytes, buffer position, and access counts must come out exactly as they do with word-at-a-time access.

Today read_ushort_string and write_ushort_string in IoBus just loop over read_ushort and write_ushort. Each word does a map upper_bound lookup in find(), and the device only ever sees single read16 or write16 calls. I want IoDevice to gain virtual string hooks whose default is the same per-word loop. That way existing models keep working unchanged, and a model with a buffer behind a data register can override them and move the block at once. The bus resolves the window once and adds count minus one to accesses_, so accesses() still counts one per word. A missing device still reads 0xFFFF per word. For count zero, it returns before touching anything. I will also cache the last window found in find(), because drivers hammer one card, and detach must clear that cache.

In the MAC front end, the override applies only when the offset maps to a data register and the card is not removed. Otherwise it falls back to the default loop, which yields 0xFFFF words when the card is removed. Per-register read and write counts, the latched last write, and the position must all advance as if word by word, with byte order handled on big-endian hosts. Tests should pin reads running past the buffer end as zeros, dropped writes past the end, counts, last_written, corrupt read-back, and removal.